When a simulated handheld's entry point makes several registry calls, each call is its own transaction. If another process holds the store, a call can wait seconds and is retried for longer, so one program stalls where a real device would answer at once or fail. A call that fails should leave nothing behind, and the calls of one entry point should be kept or dropped together. The store file, which holds the WEP keys, should be readable only by its owner. Tests need a repeatable way to end a process partway through its writes. Callers also need an empty registry when there is no store to open.

Right now every public store call goes through `Connection::transact`. It runs BEGIN or BEGIN IMMEDIATE, runs the body and commits with a one-off `exec("COMMIT")`. On `Busy` it retries the whole transaction until `kGiveUp`. The busy handler `waitWhileBusy` is registered with a null argument and always stops at the fixed `kBusyTimeoutMs` of 5000 ms. Nothing lets one caller bound its waits more tightly, and nothing lets several calls share one transaction. For an emulated entry point that does a dozen registry calls, this is the wrong shape.

I'll add call groups. `beginGroup`/`endGroup` keep a depth count so that groups can nest, and the outermost begin sets the connection's `busyTimeoutMs` to `kGroupBusyTimeoutMs` (5 ms). The busy handler then gets the `Connection` pointer and reads that field instead of the constant. While a group is open and no other transaction is active, or the active one belongs to the group, `transact` hands off to `inGroup`. The first call opens the transaction: a plain BEGIN if it only reads, BEGIN IMMEDIATE if it writes. A later write after reads commits the read transaction and takes the write lock for the rest of the group, so the group's reads and writes do not share a single snapshot. Each call runs inside `SAVEPOINT call`. On an exception it does ROLLBACK TO and RELEASE, or, if SQLite has already dropped the whole transaction (autocommit is back on), it clears `tx` and `groupTx`. There is no retry loop in this path. Reusing `transact`'s retry loop would reintroduce the long stalls, so a busy store simply fails the call.

`endGroup` commits when the outermost group closes. If that commit throws, it rolls back and swallows the error. The calls have already been answered, much like a device registry that flushes later, so the group is dropped whole. `rollback` now also clears `groupTx`. Store calls made from inside a call (`callDepth > 0`) just run as part of it, and a write inside a read snapshot still refuses itself. A `batch` or `snapshot` that is already open when a group starts takes the ordinary path, because then `tx` is set but `groupTx` is not. The BEGIN, COMMIT, SAVEPOINT and RELEASE statements now run often, so they go through a prepared-statement helper, `execPrepared`, and COMMIT goes through a shared `commit()`.

For crash tests I want counted kill points, not random ones. `writePoint()` reads TESKEL_REGISTRY_KILL_AT_WRITE once and sends SIGKILL to the process at the Nth write. I place it before a key insert in `ensureKey`, before `setValue`'s upsert, before the deletes in `deleteValue` and `deleteKey`, and in `commit()` for write transactions. A test can then step N through every point, reopen the store and check that each transaction is either fully present or fully absent.

The store file should belong to its owner alone. Before opening a writable store, `keepToOwner` opens it with O_NOFOLLOW, creating it 0600 if needed. If it is a regular file we own and its mode is not 0600, it gets fchmod to 0600. The -wal and -shm files lose their group and other bits when they are ours. Files owned by someone else are left untouched, and open errors are left for the SQLite open to report.

Finally, `Store(Empty)` opens an in-memory database, creates the schema and marks it read-only, so reads come back empty and changes refuse themselves. Tests should check the short wait and the no-retry behaviour inside a group, savepoint rollback of a failed call, group-wide rollback when the final commit fails, the file and journal modes, and the counted kill points.